The schema engine tests each carry their own copies of the same small helpers. One helper loads a structure into the engine and saves it in batch mode. Another dumps a work set's rows as "|"-joined text. A third sets up an altered field. These copies have drifted apart. The server test's row dump prints Booleans as "True"/"False", while the sets test prints them as 1/0, and one dump walks the set by moving its cursor. I want a single shared version of each helper in the schema test helpers, with one Boolean convention, so the suites read and compare alike.

Today this server-side engine test file defines, besides longerName, two more helpers in its anonymous namespace. The first, save, builds a TTableStrEngine in BatchMode, loads the structure and remembers how many statements the recorder has so far. It then calls SaveStructure. If that throws, it clears the recorder's failOn and rethrows. Otherwise it returns the first lines of the statements sent since that mark. The second, rowsOf, walks a DataSet with first/eof/next and joins the asString of each named field. longerName marks the NAME field as altered by calling addField and then setting UpgradeAction to uaAlter by hand. The local-engine tests have their own save, which asserts BadTableName, and the work-set tests have a dump that renders Booleans as 1 or 0 through bookmarks and viewRecord.

The problem is duplication, and the duplicates disagree. Through asString, a Boolean column comes out as "True"/"False" here, so the expected index rows read "|PRIMARY KEY|PATIENT_ID|True|True|True". The sets tests expect 1/0 for the same kind of column. Anyone comparing the suites has to translate between the two. Walking the set by moving its cursor also differs from the bookmark-and-viewRecord walk the sets tests use.

I'll move the helpers into the shared schema helpers. saveStructure will keep the body of this file's save, with the recorder mark, the failOn reset and firstLines. rowsOf will take the bookmark walk from dump, because that convention is already the one used in the sets tests, and it renders Booleans as QString::number of asBoolean. alterField will wrap addField, set uaAlter and an optional NewName, because that two-step pattern recurs across the suites. I'm choosing the recorder-aware save over the local tests' version because the server tests need the statements it returns. The local file can simply stop using its own helper.

In this file, longerName becomes a call to alterField. Every call to save becomes saveStructure: the rebuild golden comparison, the failure loop that sets failOn and expects EngineError, the rename check that expects EDBKernelError, and the replicated-table test. The expectations that involve Booleans have to be rewritten. The index rows in IndexesReadFromTheCataloguesWithTheKeyFirst become 1/0, for example "|IX_TWO|NAME,PATIENT_ID|0|1|0" for the two-field index. The REQUIRED and HIDDEN columns in CopyingAnExistingTableMarksEverythingNewWithLegacyLabels follow the same pattern, as in "C|VISIT_ID|1|||1|1||". String and numeric columns keep the same text as before, so the DATATYPE, SIZE, LINK_ID and CUSTOM values stay as they are.

One edge case is the catch path. A failing statement must still leave failOn cleared, or the next statement in the loop would fail too. The shared version keeps that behaviour. I also need to check that nothing in these tests depended on rowsOf leaving the cursor on a particular row. The old version left the set at eof. Walking by bookmarks and viewRecord probably leaves the cursor where it was, but that needs a look where rows are read right after a dump.

There is nothing new to test here. The existing assertions now pin down the common 1/0 Boolean rendering through rowsOf, and that saveStructure returns only the statements sent during the save. They also keep pinning down that a failed save rethrows with the failing statement recorded last, and that no transaction is opened by the rebuild.